The benchmarks that take --scala and --server each open their archive with their own copy of the same logic. That logic picks the generated SQLite file or the named server, prints which one and names the engine. The copies can drift apart. The sorting benchmark should open its archive the same way as the others, with its output and engine name unchanged.

Today the sorting benchmark's main branches on whether `server` is empty. With no server it opens `bench::database(scala)`, prints the scale and path, and calls `misura` with "SQLite". Otherwise it opens the server string, prints the visible address from `db::indirizzoVisibile`, and calls `misura` with "PostgreSQL". Each branch builds its own `db::Connection` and throws `db::DbError` with the connection's error if opening fails. The list-end benchmark repeats the same branch. The shared header that already holds `suDueMotori` is the natural place for one helper that opens the connection, prints the line and returns the engine name.

I declare a single `db::Connection` before the helper call, because the connection has to outlive it for `misura`. The helper returns a `const char *` to a string literal, so the pointer stays valid. Errors still come out as `db::DbError` and reach the existing catch, which prints the message and returns 1. The file needs to include the header. A test should check that both modes print the same text as before and give `misura` the same engine name, and that a failed open still exits with 1.